The QoS rules test still describes and expects the limits of a Fast DDS 2.9 participant, but the transport underneath now behaves differently. It still expects readers and writers to be refused for BY_SOURCE_TIMESTAMP destination order, and writers to be refused when a liveliness lease is finite and "not above announcement_period infinite". The middleware handles both, so refusing them turns away valid QoS with a reason that is no longer true. The test should expect these entities to come up enabled, keep the refusals that still apply, and stop naming Fast DDS.

The test walks the `kRules` table. Each entry holds a DDS-XML QoS fragment, a flag (probably whether the topic's type is keyed), and the refusal text expected for a reader and for a writer. An empty string means the entity must be created and enabled. The header comment ties the table to "a real Fast DDS 2.9 participant", and the test is named `EveryReaderAndWriterQosIsCheckedBeforeFastDdsCreatesTheEntity`. Related tests now expect `kVendorEclipse` and use the cyclone serialized type, so the participant these rules describe is no longer Fast DDS.

Two groups of expectations came from Fast DDS's own limits. The first is `BY_SOURCE_TIMESTAMP_DESTINATIONORDER_QOS`, which is refused on both sides as "not supported". The second is a pair of liveliness rules: an AUTOMATIC lease of 1.5 s and a MANUAL_BY_PARTICIPANT lease of 2 s. Each is refused for the writer only, because DDS-XML cannot set the announcement period and Fast DDS leaves it infinite. The middleware now asserts a writer's liveliness within any finite lease itself, so there is no announcement period to compare against. It also supports source-timestamp ordering. Keeping these refusals would make creation fail with an explanation that is false. Loosening the expectations with a conditional or a comment would leave the table half-describing a middleware that is gone. So all three entries should expect empty refusals on both sides.

The other rules are QoS consistency checks that do not depend on the vendor, and they stay as they are. These include history depth 0, the max_samples product check with its keyless exemption, and TRANSIENT durability refused for lack of a persistence service. The 32-bit overflow entry is still refused with the same text. Only its comment loses the remark that Fast DDS would let the product wrap, since that is no longer the reason the check exists. Likewise, "Instances weigh only where the type has a key" stands without "as in Fast DDS". The MANUAL_BY_TOPIC liveliness and TRANSIENT_LOCAL entries already expect no refusal and need no change.

The header comment should say "a real participant", and the test name should say "the middleware" rather than Fast DDS. That keeps the name accurate whichever vendor sits below. In the liveliness entries I replace the announcement-period comment with one stating why no refusal is expected, so a later reader does not bring the rule back.

This test only states expectations. The checking code that produces the "destination_order ... is not supported" and "liveliness lease_duration ... is not above announcement_period" messages must stop emitting them, or the new empty expectations will fail. I still need to find that code and confirm nothing else depends on those messages. I also want to confirm that the middleware really enables a writer with a 1.5 s automatic lease without extra configuration.

What the test has to pin down is precise. For BY_SOURCE_TIMESTAMP, and for both finite liveliness leases, the reader and the writer must each be created and enabled, with `RefusalOf` returning an empty string. Every remaining refusal must still appear with its exact text, so that dropping the Fast DDS rules does not also weaken the genuine consistency checks.